With window placement turned on, the main window does not open where it was saved. The stored X and Y are meant to be the frame's top-left corner, but at start the window can land offset by its frame, or be centred by the window manager instead (a stored 0,0 especially). Pressing OK in the application settings dialog with nothing changed should leave the window where it is. The window should open with its frame exactly at the stored position, and empty or non-numeric values should count as 0,0, so the saved layout is reliably restored.

Today the stored geometry goes in from ApplyWindowSettings, which FormShow calls during the first show, after the settings defaults pass. FormShow is probably run from showEvent on the first show. By then the native window already exists, but its frame is not yet known. So move() places the client area rather than the frame, and the window manager has not been given a position of its own. It is then free to place the window itself, and with 0,0 it may well centre it. Once the window is on screen with a known frame, move() does place the frame, which is presumably why the settings dialog path behaves differently.

My fix is to give the geometry before the window is created. I'll override setVisible. On the first visible call, while WA_WState_Created is still unset, it runs the defaults pass and then applies size and position, so the window is created already placed and the window manager takes that as the user's choice. The geometry depends on the settings after defaults, so I'll split the defaults pass out of FormShow into a method guarded so it runs only once, and FormShow will call it too. I'll also split the resize/move part out of ApplyWindowSettings. The first ApplyWindowSettings call after that early placement must skip geometry, or it would move the client area again, so I'll keep a flag that is consumed by std::exchange. I'll resize before moving. Moving the geometry into showEvent alone would not help, because the window already exists by then.

The test saves a position through a full close, builds a fresh form, and watches its first Show event. At that moment WA_Moved must be set and pos() must equal the stored point. After exposure, frameGeometry().topLeft() must match, and it must still match after AfterAppSettingsDialog. The cases cover 100,50, an explicit 0,0, empty strings and non-numeric text, the last two falling back to 0,0.